The downloader and file-writer classes mark most of their methods as virtual, even their control and bookkeeping ones: starting the thread, start, stop, restart, abort-if-forbidden, the retry loop, validation and URL decoration, plus the writer's finish, stop, listener setter and queued count. This suggests these are customisation points when they are not. It invites subclasses to change behaviour the classes rely on, and it adds needless dynamic dispatch. Only the real extension points (receive, login, close, and the writer's Write) should remain overridable. Observable behaviour must not change.

CDownloader derives from Poco::Runnable and CSpeedControlImpl. Its only real hooks are the pure virtual Receive, Login and Close, which a protocol subclass has to supply. Yet StartThread, Start, Stop, Restart, AbortIfForbidden, Download, Validate, DecorateRequestUrl and the protected RetryPeep are all declared virtual too. They carry the threading, command-queue and retry logic. If a subclass overrode one of them, it could break guarantees stated in the comments, such as Restart leaving the state unchanged on failure, or RetryPeep returning false on Stop, Quit or Abort. CFileWriter has the same pattern. Write is the overridable entry point, but Finish, Stop, SetListener and GetQueuedCount are also virtual. I want to make these ordinary member functions and keep Receive, Login, Close and Write virtual. IsDownloading still overrides the base interface, so it keeps its override.

I am choosing not to mark the methods final. Final would keep them in the vtable and still suggest a design for overriding. A plain non-virtual function says what is meant.

The risk is silent: a derived class or a test mock might redefine one of these names without the override keyword. After the change, that function would hide the base one instead of overriding it, so calls through a base pointer would quietly go to the base version. Before I drop the keyword, I need to search every subclass and mock of both classes for redefinitions. Where one exists, the behaviour must move into the real hooks or the test must be reworked. The existing tests should pass unchanged. A test that drives a subclass through Start, Stop and Restart via a base reference would confirm that dispatch still reaches Receive, Login and Close.